The keystore command tests and the vault command tests each copy the same dozen lines to run a command the way korvo-invoke does. That means building a fake host, a runtime and a context, then trimming the trailing newline. Running one command and getting its printed answer should be a single shared call, so the copies cannot drift apart.

Today the `invoke` helper in `KeystoreCommandsTest` does the whole job itself. It builds a `platform::FakeHost` with queued posting and a `TaskRuntime`. It fills an `app::CommandContext`, adding `&store_` as credentials only when `with_store` is set. Then it calls `app::invoke_once` with `app::command_table()` and strips one trailing '\n' from the output. `VaultCommandsTest` has an identical copy. I will put this sequence behind one function in the invoke harness, `app::invoke_command(command, args, credentials)`, which takes a credential backend pointer that may be null. I am not adding a test fixture base class, because the two fixtures differ in other ways: vault sets up `LOCALAPPDATA` and a scratch directory.

Each test helper then reduces to passing `with_store ? &store_ : nullptr`. The includes for `command_table`, `task_runtime` and `fake_host` can go from both test files. The new function has to keep exactly the old behaviour. It needs a fresh host and runtime on every call, queued posting, credentials left null when no store is given, and only a single final newline removed. The existing keystore and vault tests, including their no-store cases, should pass unchanged. That confirms it.